MediaTypeValue exposes its AM_MEDIA_TYPE fields to every caller, so code can overwrite the format block or pUnk and bypass the ownership the class is meant to manage. The record should sit behind explicit access. The async output pin must keep checking and offering its declared type exactly as it does now.

Today CheckProposedType binds filter->DeclaredType() to a const MediaTypeValue& and reads majortype and subtype as inherited fields. ProposedTypeAt hands the same value to Assign, which takes a const AM_MEDIA_TYPE&, so it relies on the implicit derived-to-base conversion. Once MediaTypeValue holds its record privately and only gives it out through Get(), operator-> and operator*, neither function compiles. My fix is to dereference the declared value once and work with the plain AM_MEDIA_TYPE. I could write declared-> at each comparison, but a single const reference keeps the comparisons unchanged and copies nothing.

The reference is taken and used inside the TypeLock guard, so it never outlives the lock. It also cannot see a half-replaced type, which is what the existing comment in ProposedTypeAt relies on. Behaviour has to stay the same. A mismatched major type gives S_FALSE, and a GUID_NULL declared subtype still acts as a wildcard. A failed format-block copy in ProposedTypeAt is still not reported. Other callers of DeclaredType and other users of MediaTypeValue fields probably need the same treatment and still need a look. The media type tests move to -> and Get(). The pin's existing checks on proposed types should still pass unchanged.